In the property search, the "Nº Dormitorios (desde)" and "Nº Dormitorios (hasta)" boxes accept any text. Something that is not a number, such as "tres" or "2a", is quietly read as 0, so the search returns properties with no bedrooms, or with almost any count, and gives no warning. The price and budget boxes already refuse a non-number and name the field in an error message. The bedroom boxes should behave the same way. The result already on screen should stay when the search is refused, and valid numbers, including fractions, should still find the right rows.

Right now the bedroom bounds in SqlBusquedaPropiedades go straight to `w.rango` with `qint64(ValorNumerico(...))` whenever the box is not empty. Anything ValorNumerico can't parse comes back as 0 and is compared as a real bound. "Dormitorios <= 0" for a typo like "uno" is a valid but wrong search. The builder already has a helper, `importe`, for the price and budget fields. It skips empty text, and for a non-number it fills `error` with "El campo %1 debe ser un número: «%2» no lo es." and returns false. After the numeric fields, the caller checks `error` and returns `fallo(error)`, so no SQL is produced.

The fix is to send the bedroom bounds through that same path instead of writing a second check. Only the naming and the typing differ. Once the helper serves counts as well as amounts, "importe" is a misleading name, so I'll rename it `numero` and move the four price and budget calls over to it. The bedroom calls pass "Nº Dormitorios (desde)" and "Nº Dormitorios (hasta)" as the field captions, which is what the message will show. They go before the existing `if (!error.isEmpty()) return fallo(error);`, so a bad bedroom box stops the search just as a bad price does. Because the helper returns early when `error` is already set, only the first bad field is reported.

Typing is the subtle part. The old code bound bedrooms as qint64, and the column probably holds integers. So I'll add a `cuenta` flag, off by default. When it is on and the value is whole (`v == std::trunc(v)`) and under 1e15 in magnitude, the bound is passed as qint64. Otherwise it stays a double. The magnitude limit keeps the cast within range and exact. A fraction such as "2,5" is then compared as typed rather than truncated to 2, so ">= 2,5" finds three-bedroom properties and skips two-bedroom ones. The old truncation quietly widened that bound. This needs `<cmath>` for std::trunc and std::abs.

Edge cases. An empty or whitespace-only box still sets no bound, because the `vacio` check comes first. Padded input like " 4 " should still parse, assuming the helper's parser trims the way the price boxes already rely on. "0" is a legitimate bound and has to find properties with no bedrooms. Text like "2a" must be refused, not read as 2. The form that calls this already shows `error` in a dialog for prices, so the bedroom message should reach the user the same way with no form changes. Whether the grid keeps the previous result is worth checking in a form-level test.

Tests belong at two levels. At the SQL-builder level, set each bedroom field to "tres" and check that the sql is empty and the error text is exact with the right caption. "uno" in the upper bound should give the error marker, and "3" to " 4 " should still return the expected property. At the form level, insert a property with 0 bedrooms and run each bad text. Check that a single "Error" dialog carries the exact message and that the row count shown does not change. Then check that "2,5" as the lower bound returns only the larger property, and that "0" as the upper bound returns only the zero-bedroom one with no further dialog.

The price and budget behaviour should stay identical apart from the rename, since `cuenta` defaults to false and those paths still call `rango` with a double.